The long-file tests reach past 32 bits only through in-memory data and readers that generate their bytes as they are read. No test reads a real file larger than 4 GiB from disk through the operating system's own file calls. A bug in 64-bit offsets, file sizes or large reads could therefore go unnoticed. The tests should be able to open such a file on both POSIX and Windows and hand it to the core's reader. This covers both the core and mp3dec --info on a real file of more than 4 GiB.

The Windows side of system.h today only starts processes with CreateProcessW, handing them inherited file and pipe handles, and makes named pipes with CreateNamedPipeW. It has nothing for reading a file. The core accepts a reader through mpeg_core_set_reader: read, seek and size callbacks over an opaque context. So I want an opaque file type, an open call that returns null on failure, a close call that accepts null, and a shared constant MpegReader that the test passes together with the file. The Windows version opens through the existing plain_file helper with write set to false and checks for INVALID_HANDLE_VALUE. Read uses ReadFile. Its length is a DWORD, so a size_t request has to be capped; I cap it at 1 << 30 and return the number of bytes actually read, which the reader contract should allow. Seek goes through SetFilePointerEx with FILE_BEGIN and a LARGE_INTEGER, and size through GetFileSizeEx. Both take 64-bit values, which is the point of the change.

The POSIX file needs the same four pieces: open with O_CLOEXEC, read retried on EINTR, lseek checked against the requested offset, and fstat for the size. A static_assert there guards an 8-byte off_t. system.h now has to include mpeg_core.h for MpegReader, and the header comments need updating. The test should write a file of more than 4 GiB, then check its length, exact seeks near the end, tell and loops through this reader. It should also run mp3dec --info on that file.